The report PDF's cover shows the file name and the vehicle identification differently from the page headers. Today the name comes from a Qt conversion of the path, not from its exact bytes. Control characters and bytes that are not text reach the cover raw. The cover and every page header should show the same text, with such bytes as \xNN, as `haulmetry page` does.

Today runReport builds the ReportSource name with QFileInfo(given->file).fileName().toStdString(). That is the QString decoding of the path encoded back as UTF-8, so bytes that are not valid UTF-8 probably don't come back as they were. The output path already goes through hm::cli::localPath byte for byte. I'll do the same for the input: take std::filesystem::path(localPath(given->file)).filename().string(). That gives the raw bytes and drops the QFileInfo include. Page drawing already escapes the loaded file name. So I pass bytes, not an escaped string, and each renderer formats it once. Escaping here would escape twice.

The cover does not escape today. coverLines also has to run both vehicleIdentString() and fileName through printablePath, which is why it needs the FileAccess header. Valid UTF-8 should stay as it is. ESC, BEL and lone high bytes become \xNN.

Tests should pin two things. The cover values must equal what drawPage puts in a header for the same image and name. Identification escaping must hold on graph pages and stability record pages alike.